The PNG tests spend a separate test on standard check values for crc32 and adler32. Meanwhile the round-trip test already has an independent decoder read back every pixel, and that decoder checks each chunk's CRC and the data's Adler sum. The checksum test duplicates this coverage. It should be folded into the round-trip test so the suite stays lean without losing coverage.

Right now ChecksumsMatchTheirStandardCheckValues checks crc32 on "123456789" against 0xCBF43926 and adler32 on "Wikipedia" against 0x11E60398. It also checks a 100000-byte run of 0xff, which pushes the Adler sums past the modulus. The bytes helper exists only for that test. AnotherDecoderReadsBackEveryPixelAndItsAlpha then writes pictures of 1×1, 21×1542 and 300×250. Those cover data that fits one stored block, data that ends exactly on a block's end, and data that spans several blocks. Each picture is read through ImageMagick, and a wrong CRC or Adler sum would probably make decoded() come back empty, which would fail the test. So the round-trip test already guards the checksums, and it tests them in the role that actually matters.

I'll drop the standalone test along with the now-unused bytes helper. I'll extend the round-trip test's comment to say the decoder also verifies every chunk's CRC and the Adler sum, so the coverage stays visible. The wrapping case needs a look: the 21×1542 picture is probably large enough to carry the Adler sums past the modulus, but I should confirm that before leaning on it.